Fallible functions in the updater (and elsewhere) spell out `std::expected<T, std::string>` at every declaration and definition, and some places use a separate OS-layer alias. The project should use one shared result spelling everywhere, so signatures read consistently and the error type is defined in one place.

Today `fetch_metadata` and `check_for_update` in this updater source return `std::expected<Metadata, std::string>` and `std::expected<UpdateCheckResult, std::string>`. Their header declarations match, and so do `deserialize_metadata`, the download path chooser and the instance socket. The project already has a `Result` spelling in places, such as `client_exe_path`. Next to it sit raw `std::expected` and an `os::Result`, so the same idea has three names. I switch these two definitions to `Result<...>` from the common result header, which I include here. The header gets the same edit, so the declarations and definitions change together and their signatures read alike. I am not changing behaviour: the bodies still build `std::unexpected` with strings, so `Result` has to stay a string-error `std::expected` alias. I should confirm that in the header.

Other callers must move too. The metadata reader and the downloads header lose their `<expected>` includes. The test helper now names `zelk::Result`. I also need to check that `Result` resolves inside `zelk::updater` without qualification, which it probably does through the enclosing `zelk` namespace. Existing tests only need to keep compiling and passing, because nothing about behaviour should change.